Zstandard archives compress poorly when they hold many small or similar files. Today each file, or each piece of a large file, becomes a Zstandard frame of its own, so nothing that repeats across files is ever found, and a tree of small sources or headers packs little better than alone. Files should be compressed together, sharing what repeats, while every entry still holds exactly its own file's bytes, packing still uses every core, and memory stays bounded. Data that does not shrink should still be stored as it is.

Right now, with Zstandard, AddFile cuts each file into chunks of up to kZstdChunkSize, and Work hands the chunks to any free worker. CompressZstd turns each chunk into one self-contained frame with ZSTD_compress2, long-distance matching and window log kZstdWindowLog. When the chunk's bytes look incompressible and there is no reference, it drops to level 1 without long-distance matching. The static_assert ties the chunk size to the window for exactly this reason: a frame never needs more window than one chunk. The cost is that every frame starts from nothing, so a thousand small similar files each pay for their own dictionary. That is the loss I want to fix.

I want files to share one stream, but I also want to keep parallelism and entries that each hold only their own file. So I group consecutive files into runs of about kZstdRunSize bytes. Each run is one frame, compressed in order through one context by a single worker, in WorkRuns. Inside the run, a file's last chunk ends with ZSTD_e_flush, so its entry's bytes end on a block boundary and hold exactly what the file adds. The run's last compressed job ends with ZSTD_e_end. Different runs go to different workers side by side. The alternative the code suggests is a shared dictionary per frame, but that still loses matches between neighbouring files. One big stream for the whole archive would serialize everything.

The frame should pledge its content size, and the pledge must be known when the stream starts. The decision to store a file therefore has to move from compress time to AddFile. A file is stored, outside the stream, when it is empty, when the level is 0, or when there is no reference and IncompressibleFile says so. IncompressibleFile preads the same three probe pieces that Incompressible looks at, using a level-1 compressor owned by the pool, fPlanProbe. Both tests share ShrinksLittle. Its output buffer becomes thread_local because it now runs on the caller's thread as well as on workers. PlanRun adds the file's jobs to the open run, records where the stream starts and which job is last compressed, and seals the run once its bytes reach kZstdRunSize. Seal marks startsStream and streamSize on the first streamed job and endsStream on the last one. A run made only of stored files gets no marks. Close seals whatever run is still open.

There are several edge cases. With a reference, every chunk still has to be a frame of its own carrying refPrefix, so that path becomes CompressAgainstReference. For a stored job, the input is moved into the chunk, so the CRC has to be taken from chunk.data. The in-flight limit now allows one run per worker. Because a worker walks its run strictly in order, WaitForRoom always lets through the job the writer waits for next; otherwise a full limit could deadlock the writer against a run that is blocked mid-way. If a file's size changes between planning and reading, the pledge will probably fail, and the worker should report "cannot compress".

Beyond the pool, Chunk needs stored and startsStream so the writer can mark entries of a shared stream in the central directory. The reader then has to continue a frame across entries and accept the wider kZstdSolidWindowLogMax. The static_assert moves to that limit. Those other parts still need a careful look against what the pool now emits.

Tests should cover these cases. Many small similar files should round-trip and pack smaller than before. Entries should decode in order, with the first opening the frame and the last ending it. The pledged size should equal the streamed bytes. An incompressible or empty file among streamed ones should come out stored. A file crossing kZstdRunSize should seal the run. The reference path should keep independent frames. Cancel should never hang a worker waiting for room.